Timers on the plain event loop are raw integer ids with enable and disable calls. They only repeat, and nothing ties a timer's lifetime to the object that uses it. Because of this, the harvest run cannot own its own periodic checks. The command-line tool and the tests each have to wire up ids and a stop-timer flag through the host, which differs from how the Qt side works. Timers should be owned objects obtained through the Dispatcher interface. They should repeat or fire once, be stoppable, and stop for good when released. A timer that outlives its loop must be harmless.

Today the EventLoop exposes addTimer, which returns an int id, along with setTimerEnabled and timerEnabled. A timer is always repeating. Re-enabling a disabled timer restarts its interval. Nothing ever removes an entry from timers_, so a timer keeps ticking for as long as the loop lives, whoever registered it. That is why the CLI host carries a stopTimer_ id and a SetStopTimerEnabled override. The run cannot create its own timers through the Dispatcher abstraction it is given, so each caller has to build them.

I'll give the Dispatcher a createTimer that returns a unique_ptr to a DispatcherTimer with start, startOnce, stop and active. The loop side is a private nested LoopTimer holding the loop and an id. Releasing the handle erases the entry, so a released timer can never tick. I thought about a shared_ptr Timer owned jointly by the map and the handle, but the existing map keyed by id already works. Keeping ids private and adding startTimer, stopTimer, timerActive and removeTimer is the smaller step. The Timer struct gets default member values, since createTimer now creates an idle entry with only onTick set. It also gets a once flag. runDueTimers clears enabled before calling a one-shot's tick, so the tick can restart it.

The hard edge is a handle that outlives its loop. A raw EventLoop reference would dangle. I'll give the loop a shared_ptr alive_ token, and each handle keeps a weak_ptr to it. The destructor resets alive_ first, before it clears timers_ and drains tasks, so any handle released during that drain already sees the loop as gone. Every handle method checks the weak pointer before touching the loop, and active() reports false afterwards. A tick may also release its own handle, which erases the map entry during runDueTimers. The copy of onTick taken before the call keeps that safe, and the comment should now say so rather than "remove nothing". The due-timer loop re-finds each id, so an erased entry is skipped.

Elsewhere, CliHost loses its loop reference and stop-timer plumbing, and the host overrides probably become const. RunHarvest stops registering its two 500 ms timers, because HarvestRun should now create its own through the dispatcher. The break condition asks run.StopPending() instead. The test harness keeps a stopCheck handle that calls CheckStopComplete every 20 ms while a stop is pending. QtDispatcher needs a createTimer backed by QTimer, which still needs writing.

Tests should pin down several things. A repeating timer ticks at least three times, and a one-shot ticks exactly once and then reports inactive. A new timer starts inactive. stop() freezes the count. Restarting and then resetting the handle produces no further ticks. A separate test keeps a started handle past its loop's scope and checks that active() is false and that start and reset do nothing harmful.